Reminders cannot yet be carried from one machine to another, and the database has no place for the data that needs. An imported repeating series loses its alarm lead time. If the lead time were folded into the start, the occurrence could land on a different weekday. Nothing records when an occurrence was last acknowledged, here or elsewhere. A CalDAV sync also has nowhere to remember what the server and this machine each held at the last sync. The database needs a new schema generation that stores all of this, upgrades older databases cleanly, and still cleans up after a deleted reminder.

The migration table kSteps holds numbered steps, and step 2 creates repeatrule, snooze, holidays and recorduid, plus a recordmsg_gone trigger that clears those per-id tables when a recordmsg row is deleted. I am adding step 3. It adds an alarm column to repeatrule, defaulting to 0. It keeps the lead time separate from the start, because subtracting it from the start could move a weekly series to another weekday. It also adds recordack, which maps a record id to a UTC acknowledgement time. For sync it adds syncstatus, keyed by uid, holding the href, ETag, remote text and local text from the last sync. Finally it adds syncmeta, a key/value table for the collection address and sync token. recordack is keyed by record id, so the trigger has to clear it as well. SQLite cannot alter a trigger, so I drop recordmsg_gone and recreate it with the extra DELETE. The sync tables are keyed by uid or key rather than record id, so they stay out of the trigger.

kStepTables lets CheckGenerationTables confirm that every table a generation promises exists. Each entry holds a fixed array of four names. Step 3 brings only three tables, so I pad the fourth slot with nullptr and have the loop break at the first null. I prefer that to resizing the array for every entry or inventing a placeholder name. The null guard must come before the bind, otherwise sqlite3_bind_text would receive a null name.

The tests build older databases by dropping the newer schema, so they must now also drop recordack, syncstatus and syncmeta. Otherwise the upgrade to step 3 would fail on the CREATE TABLE statements. A test should check that an old database upgrades, that CheckGenerationTables passes at generation 3, and that deleting a recordmsg row removes its recordack row.